A filter step records where its values come from as free text: "latest", "推荐:老周三胆", or empty. Every use compares strings, so a mistyped rule or an unknown dan name silently acts like stored values. Make the source a typed choice, with the dan rule kept apart from it. Scheme files from earlier versions must still load and be written back in the same words.

Today FilterStep carries a QString rule. The digit, sum and broken-group tests compare it against "latest" or check for a "推荐:" prefix and pass the remainder to recommendedDan. Anything else falls through to the stored values. The filter panel also keeps its own list of dan names, as does the scheme code. I want an enum for the source (stored, latest, recommended) plus a separate DanRule field used only when the source is recommended. The tests then switch on the enum, and recommendedDan takes the DanRule directly. I prefer this to keeping the string and validating it in several places, because the compiler then catches every use, and the defaulted operator== still compares meaningfully.

The file format stays as it is. A converter writes "" for stored, "latest", or "推荐:" plus the dan name, and a reader rejects any other text. The loader should report "未知的来源" with the offending text, and it should probably also reject a dan rule on a row other than Check4. This bench's digit helper inside tenSteps has to switch its third parameter from a rule string to a StepSource. Tests should pin down that an older file reads into the right typed sources and dan rule, that it writes back the identical "from" strings, that stored steps write no "from", and that unknown sources are rejected.